A stage whose display list is very deep, such as a long chain of sprites each nested inside the last, can exhaust the native stack when the renderer decides whether anything needs drawing. Checking whether the tree shows anything, and collecting what the display-list digest cannot see (filters and masks that are not on the display list), both recurse once per level. Deep trees built by scripts should render like shallow ones, without crashing. The results must not change: what is visible, when filters force a redraw, and how off-list masks affect the frame.

At present `showsAnything` and `addUnseen` each call themselves once for every child, so the native stack grows with the depth of the tree. `showsAnything` stops at an invisible object, returns true for tiled content or non-empty content bounds, and otherwise searches the children. `addUnseen` also stops at invisible objects and returns true at the first object with filters. For each visible object with a mask that has no stage, it folds the mask's `contentVersion` and its concatenated matrix into `h`, parents before children. Other parts of the display code are getting the same treatment: the digest's child walk, stage events, container destruction and the self-nesting check in `addChildAt`. So I want both functions on the shared tree walk in `DisplayTreeWalk.hpp`, not on a private stack in each function.

The walk's callback returns Skip, Stop or Descend, which maps cleanly onto the old logic. An invisible object skips its subtree. A hit ends the whole walk, and I record it in a captured flag that the function returns. Otherwise the walk descends, and for a leaf that is harmless. In `showsAnything` I reassign `shows` on each visit, but the walk stops as soon as it becomes true, so a false value never overwrites a true one. An invisible root is skipped at once, and both functions then return false, as before. I still need to check in the walk's header that it visits parents before children, in child order. The digest bits in `h` should stay in the same sequence as now, so the frame-to-frame comparison behaves as before. An early stop on a filter leaves `h` partly filled, as it does now.

Tests should build a chain deep enough to have overflowed the old recursion, and check that rendering neither crashes nor skips a frame that has content. They should also check that a filter deep in the tree still forces a redraw, that an invisible branch holding a filter does not, and that moving an off-list mask still changes the result.